Today a batch can overwrite or delete files the user owns. Three same-named sources from different folders can clobber each other's output, and a name clash can fail a file outright. The user also cannot tell when a converted file's source ended early. Outputs should never destroy anything. Old files of an output's name should go to the trash, clashes should get numbered names like "clip (2).avi", and early endings should be reported. A typed output folder should only be saved once the batch accepts it.

Each FileResult today carries only the input path, the output path, the outcome and an errorText. BatchResult's only flag says whether the batch started. Once the batch chooses numbered names, trashes old files and notices short sources, the result needs somewhere to record each of these. I am adding plainPath, the name the output would have had. trashedPath records the old file that was moved to the trash. endedEarly and convertedSeconds support the "source ended early" part of the message. I compare convertedSeconds against the source's playing time, not a percentage, so the message can state both.

The dialog must stop saving a folder the batch refused, so BatchResult gets folderAccepted, set once the folder passes its checks and exists. This is kept separate from started because the two can differ. FileResult is no longer a four-field aggregate, so the terminal progress test now builds it field by field. Tests should pin three things: three same-named sources give clip.avi, clip_mp4.avi and clip_mp4 (2).avi; a clash gives a numbered output rather than a failure; and the end message names files whose source ended early.